When a background model load is cancelled through the thread's stop, the Qmx mesh load and its tangent pass either report a plain file failure or report nothing at all. The result looks like a broken file. A stopped load should be reported as an abort (E_ABORT), separate from a bad file, so that callers can tell the two apart.

In this header, LoadfromFile documents only E_FAIL for a broken file. ComputeTangent's comment says nothing about failure. Prepare3DModel currently turns any LoadfromFile failure into E_FAIL and ignores what ComputeTangent returns. A stop therefore ends as a file error, or slips through as a finished model. The bump basis helper behind ComputeTangent, CreateBasisVectors, is documented as always S_OK today. It probably needs to notice win::WorkStopped and return E_ABORT with the basis only half made, and ComputeTangent would pass that through. I am keeping E_FAIL for files that are truly broken rather than folding everything into one failure code, so the refusal shown to the user still means the file.

The header comments have to say this too. LoadfromFile gives E_ABORT on a stop, and in both failure cases the mesh holds no geometry, so the load code probably needs to clear what it has read so far. ComputeTangent may leave a partial basis, so callers must drop the mesh. Prepare3DModel should then map failures to E_ABORT or E_FAIL and return E_ABORT from the tangent pass. Tests should pin down three things: a stop during the read gives E_ABORT and no model, a stop during the tangent pass gives E_ABORT, and a corrupt file still gives E_FAIL.